A path shape comes out stretched: it draws two points longer than it should and out of place. A polyline whose pieces are drawn as separate shapes shows gaps where the pieces should meet. Each path should keep its true size and position on the page.

Today writeShape builds coordorigin and coordsize from the path's own frame: origin x*20, y*20 and size width*20, height*20. It computes these before the stroked branch raises displayWidth and displayHeight to strokeweight, so a flat line gets a coordsize height of 0. The shape's box is probably a point larger than the path on every side; I still need to confirm where that box is written. The renderer maps the coordinate space onto that box, so the path is scaled up to fill it. That makes it two points longer, and pieces drawn one by one stop meeting.

I could shrink the box to the path's frame instead, but the margin is probably there so the stroke is not clipped, so I keep the box. I make the coordinate space match it: the origin is one point less and the size two points more. I compute these after the stroke adjustment, so a zero-height line takes the stroke height plus the margin. The joined-stroke group test should expect coordorigin 1980,1980 and coordsize 200000,60. Other tests that assert the old coordinate values will probably need a look.